When a MOD file stores a note period that is off the standard table (for example 430 where C-3 is 428), saving keeps that period even after the user enters a new note or changes the note or instrument in that cell. The old period then overrides what the user typed. A period the user has replaced should not come back, and undoing the entry should restore the file's original period.

Cells carry a `period` field alongside `note`, which probably holds the exact period read from the file so that saving reproduces it. Right now `SetField` writes only `note` or `instrument`, and `EnterNote` copies the current cell and overwrites `note` and `instrument`. The stored period survives both, so the saved file keeps the old off-table value even when the user has entered a note over it. I clear `period` to 0 whenever the note or instrument is written, in `SetField` and in `EnterNote`, and I also do this when the entered note equals the old one. Entering a note is the user taking over the cell. Effect and param edits leave the period alone because they don't touch the pitch. I still need to check that the saver falls back to the table period when `period` is 0.

The period lives in the cell, so undo probably restores it along with the rest of the cell snapshot. The test loads a MOD image patched to 430 on row 0, channel 0, which the loader reads as note 37. It checks that the save keeps 430, that entering note 37 saves 428, that undo brings back 430, and that redo gives 428 again.